The move and platform pieces sit in their own nested namespaces, so every test and fake has to spell out `move::MoveWithoutReplacing`, `platform::TEntry`, `platform::TOutcome`, `platform::Handle` and the rest. The extra qualification adds noise without telling the reader anything, and long signature lines in the fakes wrap badly. I want code inside the project namespace, tests included, to name these types and functions plainly. Nothing should change in what the tests check or in how the fakes behave.

Right now the move tests call `move::MoveWithoutReplacing` and compare entry kinds against `platform::TEntry::TKind::Regular`. The fake file system derives from `platform::IFileSystem`, and most of its overrides return `platform::TOutcome`. The fake platform's handles are `platform::Handle`. All of this code lives in `karsvren::testing`. So the only reason for the qualifiers is that the names live one level down, in nested namespaces. I plan to make those names reachable from the enclosing project namespace. Then plain lookup from `karsvren::testing` finds them. I still need to check the exact place in the headers where each declaration ends up.

I could add using-declarations at the top of each test file. That would scatter the same aliases across many files and keep two spellings alive. Putting the names where the project namespace sees them directly keeps one spelling everywhere. The edit at each use site is purely mechanical: the test cases keep their inputs and their expectations. For example, the case-only rename test still expects `fake.Replaced` to be empty. The ordering test still asserts that the move succeeds before it reads the log.

The risk is a name clash once the two namespaces share one scope. `Close`, `Look` and `Remove` appear as member names on the fakes, and `TFile` and `TEntry` are generic names. I have to check that no free function or type of the same name sits in the testing namespace or the parent namespace and makes a call ambiguous. Every file that uses the old prefixes has to change with this, or it stops compiling. That includes the fake platform, the fake file system header, and the kept-in-place tests. No new test is needed. The existing move, case, order and kept-in-place suites building and passing unchanged shows that nothing moved but the spelling.